The strategy window ignores Advanced > Exact Values. Its legs are always priced the standard way, even when the main window is set to exact values. With the setting on, strategy valuations should follow it, the chart should show that they did, and the command line should be able to ask for the same thing.

Today LegValuer has only a default constructor. Its value() prices a European leg, or a call with no yield, with european_value(o), and sensitivities() uses european_sensitivities(terms). Neither takes a precision, so strategy_compute's LegValuer{} always gives the standard figures whatever the main window holds. I'll give LegValuer an explicit constructor that takes a Precision defaulting to Standard, so existing callers still compile. It stores the precision, passes it to the European functions, builds its AmericanRule with it, and exposes it through precision(). I'd rather carry the precision on the valuer than pass it to each value() call, because the report can then record which valuer made it.

Other places need changes too. StrategyWindow needs a precision that mnuStrategy_Click copies from main. StrategyReport needs a precision field so the chart title and scenario caption can say "exact values". The CLI needs an --exact flag. The test should check two things. With Exact, a long European call's total equals solver_euro_exact, about 2.0699, and the title contains " (exact values)". Switching back to Standard changes the value and drops that title marker.